When the core is already running on a storage folder, starting it a second time with a share link or a path just fails with the single-instance lock error. The link or path the user wanted to open is lost, and they have to paste it into the running app by hand. A second start should pass its links and paths to the running core and exit cleanly. The first start's own links and paths should be handled the same way once the core is ready. Separately, a crash should leave a record in the storage folder so the next feedback upload can include it.

Today `take_single_instance_lock` calls `lock_single_instance`. On failure it prints the lock error and returns 1, so nothing the user put on the command line reaches the core that already owns the storage folder. The start's plain arguments, meaning share links and paths, are dropped. Nothing in the start sequence tells a crash handler where to write, so a fatal signal leaves nothing behind for the feedback sender.

For the hand-over I want one way to collect the plain arguments that both sides use. That is `plain_arguments`, which walks argv from index 1 and stops at the first entry that starts with "--" and has a name after it. A bare "--" does not stop it and is kept, as are single-dash entries. When the lock is taken elsewhere and there are plain arguments, I send them to the socket the running core serves for this storage folder. If that works, I print that they were handed over and end with 0. If it fails, I append the reason to the lock error and keep exit code 1. A start with no plain arguments still fails exactly as before. The socket address comes from `InstanceSocketPath(GetStoragePath())` on both sides, so the two processes agree as long as they resolve the same storage folder.

On the serving side I only open the channel when this start actually took the lock, so I record that in `StartState`. The lock phase can return kGoOn before the lock is attempted, and in that case no channel should open. I start the channel in `start_sync_manager`, after the sync manager exists and before "Core is up" is logged and the start signal fires. The server is a heap object held in a function-local static and never deleted, because it serves until the process ends. I considered handling this start's own arguments inline, but the handler may wait for the core to finish loading. So I run it on a detached thread to keep startup from blocking on it. That also gives later starts and this one the same path through `HandleInstanceArguments`.

For crashes I install the reporter early in `ProcessMain` and uninstall it at the end. I point it at the storage folder in `open_log_and_languages`, so a crash from that point on is recorded. I point it there again once the sync manager is up, so the record reflects the update server the configuration set. The feedback sender has to treat `.crash` files as temporary and attach them, sorted, before the log pack. That happens in the other files.

A test should pin down several things. A second start with a link exits 0 and the running core receives exactly the arguments before the first named option. A second start with no plain arguments still exits 1 with the lock error. A failed hand-over exits 1 and the message carries the reason. The first start's own link is handled without delaying the start signal. A crash record left in the storage folder is uploaded once and then deleted.